Files and folders the tool makes in a shared team folder (set-group-id, group-writable, no default ACL) are now left writable by that group whatever the umask. The report of who can change what is made in a folder still goes only by the umask, so in a team's folder it under-reports the team's write.

Today mask_writers, for a folder with no default ACL, reads the process's creation_mask. It lists the group the entry will have (group_of_new_entry) as a writer only when the umask leaves S_IWGRP, and lists everyone only when it leaves S_IWOTH. The process now widens new entries in a team's folder: shared_with_team gives the group the read, write and search the owner has. So under a private umask such as 077 the group still ends up with write, and the changers list has to say so. Otherwise the WhatIsMadeInIt stake describes modes the process no longer produces.

I add a first branch. When the umask leaves S_IWUSR and is_team_folder(folder) holds, the folder's group becomes an inherited writer, marked Through::TeamFolder so the report can tell why. I use folder.group directly because a set-group-id folder hands its group to what is made in it, and probably nothing more needs to be worked out. If the umask takes the owner's write, the team gets no write from the owner, so I fall through to the plain umask check. I leave the everyone check as it is. Tests should cover a team folder under a 077 umask (group writer via TeamFolder), an ordinary folder under the same umask (no group writer), and a team folder whose umask removes the owner's write (the umask rule applies).